The frame looks uneven in full screen and on the web page. When the screen is not a whole multiple of 800 x 600, nearest-neighbour scaling at an odd factor makes some pixels wider than others. On high-DPI displays the window also draws at window units, not at the display's own pixels.

Players should be able to pick how full screen and the page scale the frame. "sharp" fills the most space that fits while keeping edges crisp. "integer" uses the largest whole factor. The choice should be available as `--scale`, as a `scale=` setting and from the page. Sharp is the default.

Today the renderer gets a logical size of the frame, and UpdateScale turns SDL's integer scaling on only for a window at least as large as the frame. Full screen and the page get SDL's own fit at any factor, with nearest-neighbour sampling. The result is uneven pixel widths at non-whole factors. The window is made without the high-DPI flag, so on such displays everything is drawn in window units and stretched by the system. Relative mouse motion goes to the game as raw xrel/yrel. Finger positions rely on SDL's logical-size mapping, clamped from -1 to 2 times the frame size.

The logical size is what keeps me from doing better. SDL either scales by a whole factor or scales unevenly. It cannot enlarge by a whole factor and then smooth down. So I drop SDL_RenderSetLogicalSize, ask for SDL_WINDOW_ALLOW_HIGHDPI, and place the frame myself. Each Present reads the renderer's output size, falling back to the frame size if the call fails. FitFrame from FrameFit.h then gives the rectangle and whole factor for the mode in force. A window always uses Integer mode. Full screen and the page use the player's choice. When the rectangle is exactly factor times the frame, I copy with nearest-neighbour. Otherwise I draw the frame at that factor into a target texture with nearest-neighbour, then copy that target linearly into the rectangle. Smoothing the 800 x 600 frame straight up would blur every edge. The two-step way blends only the last fraction. The SIZE_CHANGED handler and UpdateScale go away, because the fit is worked out on every present.

Several edge cases need care. Factor 1 needs no enlargement. The target texture is cached by factor and remade when the factor changes. If render targets are unsupported, or the texture cannot be created at that size, Enlarged returns null and the frame is smoothed straight, which is worse but still shows. The new texture must be freed in the destructor and in Refuse, and Refuse must null it.

Without a logical size, mouse motion arrives in window units, and the game counts in frame pixels. I keep a per-axis scale of window units per frame pixel, taken from the last fit and the window-to-output ratio. Each motion is divided by that scale. The fraction left over carries to the next event so slow movement is not lost, and an event is sent only when a whole pixel has built up. The scale only updates when the fit and window size are positive. For fingers, SDL now gives a fraction of the window, so I map it through the last shown fit and output size. A finger in the bars counts at the frame's edge, clamped to 0 through the frame size. A zero-size fit gives 0.

Beyond this backend, System needs a ScaleMode with SetScaleMode, and a Config field that CreateSdlSystem passes on after SetFullscreen. The option parser takes `--scale sharp|integer`. Settings read and write `scale=` in lowercase words, and scripts do not carry it, since it is not a menu setting. The web backend forwards the mode to the window and polls the page's choice. The file's header comment should describe the new fitting.

Tests should pin down FitFrame as a pure function: whole factors give exact multiples, centred; sharp mode fills the most space at the frame's aspect, with the factor as the whole part; outputs smaller than the frame behave sensibly. Settings tests should check that only "sharp" and "integer" parse, that other values are reported as damaged, that the setting round-trips through FormatSettings, and that a script line setting scale is refused.